A pair of scans can be confirmed as overlapping even though the finest level already argues against it. This happens when that level's patches pin the pair tightly but most of them land off the layout. A coarser level, or the fit on the whole overlap, may then see near-alike content as alike and confirm the pose anyway. A listing laid a few lines off is a typical case. Such a tight, clear disagreement at a finer level should block any later confirmation, so that wrong placements do not pass as confirmed overlaps.

Today `ConfirmOverlap` walks `byLevel` finest first and takes the first level for which `Confirms` holds. If no level confirms, it still tries `FitWholeOverlap` and confirms at level 0 when that fit `Holds`. `JudgeOverlaps` agrees with this: an overlap stays in `open`, and gets measured at the next coarser level, as long as `!Confirms(f)`. Nothing in this flow tells "this level could not decide" apart from "this level decided against". A level with many patches, a tight looseness and few agreeing patches is handled like a level with too little texture. The search keeps going to coarser levels and the whole-overlap fit, which blur exactly the detail that separated the near-alike lines.

I want a second predicate, `SpeaksAgainst`. It holds when `found >= kFewestToRefute`, `agreeing < kRefutingShare * found`, and the looseness is positive and within `kMostLooseness`, the same tightness bound a confirming level uses. The pose is pinned as tightly as a confirmation would need, yet most patches disagree. The search over levels becomes a shared helper, `ConfirmingLevel`. It returns the first confirming level, or -1, and sets `spokenAgainst` when a level speaks against before any level confirms. At each level it checks `Confirms` before `SpeaksAgainst`, so a confirming level keeps its verdict as before. `ConfirmOverlap` then skips `FitWholeOverlap` when `spokenAgainst` is set. `JudgeOverlaps` drops an overlap from `open` once it either confirms or speaks against, which also spares the coarser measurements.

I could instead only skip the whole-overlap fit, or only stop the coarser measurements in `JudgeOverlaps`. Both are needed. `ConfirmOverlap` receives whatever levels were measured, so the guard has to sit in the level loop itself. If `JudgeOverlaps` kept measuring, that would cost time and would invite a coarser confirmation that `ConfirmOverlap` then has to ignore. Putting the loop in one exported function, declared next to `FitWholeOverlap`, keeps the two rules in one place and makes them testable without a scene.

Some edge cases. A looseness of 0 means nothing was pinned, so it neither confirms nor speaks against, and the search goes on as before. An overlap that is spoken against keeps `v.figures = byLevel.front()` and an unconfirmed verdict, and `v.level` is not set. I still need to check how `RefuteOverlap` treats it. It would probably be better to report the figures of the level that spoke against. An empty `byLevel` already breaks at `front()` in `ConfirmOverlap`, while `ConfirmingLevel` itself handles an empty vector and returns -1. The layout judgement elsewhere leans on `Verdict::Confirms`: pairs taken only on the judgement now lay scans only when their own overlap is confirmed. So fewer confirmations here mean some scans drop out of the layout, which is intended. The log comment in `JudgeOverlaps` also needs to mention the new reason an overlap leaves `open`.

Tests for `ConfirmingLevel` should check several things. A finest level that speaks against, followed by a coarser confirming level, gives -1 with `spokenAgainst` true. A finest level that neither confirms nor speaks against, followed by a confirming one, gives that level's index with `spokenAgainst` false. Fewer patches than `kFewestToRefute`, a looseness of 0, or a looseness above `kMostLooseness` never counts as speaking against. A confirming finest level wins regardless of what comes after it.